Three import behaviours are wrong. In geo-graphics mode, an element left out because its height is off the interval does not take its trailing "...PTEMA" points and "..STRENG" text with it. They should all be skipped while the next element still arrives. When level-4 elements are not kept and geo-graphics is off, there is no second pass, yet every .FLATE past the deferred-list limit is still reported as a lost-area error. Turning LandXML on in the middle of a run should not affect that run's save. It should neither save nor complain that the table has no LandXML data.

In the first pass, `overlever` decides whether a parsed element with coordinates is handed over. In geo-graphics mode it asks `UtelatElementPgaIkkeMultHoyde`, and a result of -1 means the element is off the height interval. The function then returns `VIDERE`, the same value as a normal hand-over. `forste_pass_gruppe` only checks for `STOPP`, so it goes on as if the element had been delivered. For a line group that means walking the rest of the group for "...PTEMA" sub-points, and probably handling the "..STRENG" text too. The parent is gone, but its children still reach the writer.

I will add a separate outcome for this case rather than returning early inside `overlever`, because the sub-point walk lives in the caller. An `UTELATT` value alongside `VIDERE`, `SLUTT`, `STOPP` and `LESEFEIL` lets `forste_pass_gruppe` leave the group and move on. Other callers of `overlever` need a look, so that none treats the new value as an error or a stop. The test sets `geoGraphics`, a `multHoyde` of 10 and a height callback that answers 1. It feeds a curve at 12.34 with a "...PTEMA" point, a point at 1234 with a "..STRENG", and a point at 2000. Exactly one call should reach the writer, with serial 3. The not-imported count should be one curve and one point. Both switches are reset at the end so later tests are not affected.

In `utsett`, a full deferred list prints the "Max=" line once on the text window. It also calls `bmw_meld` with `FEIL_NIVAA4` for every further group. When neither `geoGraphics` nor `lagreNivaa4` is set, no second pass would ever have written those areas, so calling them lost is misleading. I will keep the text-window line and guard only the report entry. I will extend the existing overflow test rather than writing a new one, so the same big file is reused. After clearing the text window and the recorded calls, it turns off `lagreNivaa4` and imports again. It expects one "Max=50000." line, no writer calls and no "ZERA2DGN 12:" in the report.

The LandXML save at the end of `perf_zera2dgn` reads the live `xmlOn` switch. The document was built, or not built, from the switch as it was at the start. If a writer callback turns XML on mid-run, the end-of-run check sees it on and tries to save a document that does not belong to this run. That may also raise a message that the table has no LandXML data. The fix is to test the value captured when the run starts. The decision should not be tied to later state, because the document is what matters.

For the test, a writer callback calls `settXML(1)` each time it is used and then behaves like the normal writer. The import runs on the ground-data file with XML off. It should return 0 and make as many writer calls as the plain run. The message center should stay empty. `settXML(0)` runs before and after the import so the switch does not leak into other tests.